The header for CorvelResumableDownloader hides its per-attempt state in a private nested struct. All of that struct's logic lives in the downloader's source file, next to helpers such as validator sanitising, size-mismatch errors and status errors. That file is hard to follow, and the response handling cannot be reused or tested separately. The per-attempt handling should be its own unit, with the downloader keeping the same behaviour.

Right now CorvelResumableDownloader declares a private `struct Attempt` and passes it to `performHTTPDownload` and `probeAfter416`. The struct is defined in the .cpp inside the downloader's scope. Around it sit anonymous-namespace helpers it depends on: `throwFileError`, `usableValidator` (which drops an empty If-Range value or one that contains CR, LF or NUL), `statusError`, `sizeMismatch`, `knownTotal`, and the `BodyOverrun` tag. I'm moving the attempt state and those helpers into a standalone `DownloadHandler`, with its own header that the downloader's .cpp includes. The header only needs a forward declaration at namespace scope, and the two member signatures switch to `DownloadHandler&`.

Keeping it nested wouldn't let other code or tests use it, and friendship would add coupling. I have to make sure no other place in the .cpp still uses the moved helpers, or that they are reachable from the new header. The "Thrown through a transfer…" comment is probably now orphaned and needs a look. Tests should pin down the validator cases (empty, CR/LF/NUL), that `knownTotal` treats one byte as unknown, and that a size mismatch still comes out as a connectionLost transport error.